Each box put or remove is written and fdatasync'ed on its own. When a sync pass queues several puts at once, every record waits for a separate flush. That makes bursts of writes much slower than they need to be. Frames that pile up while the writer is busy should go to disk together, with one write and one flush covering all of them. Each put should still complete in call order, and a frame that cannot be encoded should still fail cleanly.

Today encodeFrame builds a frame in a fresh QByteArray. It writes a zero length placeholder, the key (integer or up-to-255-byte UTF-8 text), and the optional value. Then it patches the length at offset 0 from out.size() + 4, and appends a CRC32 taken over the whole buffer from its start. Box::put and remove each encode one frame and post one writer job, so each frame gets its own write and flush. I want callers to encode straight into a shared stage buffer under a mutex. The writer can then swap the stage out and write it in one go. For that, the encoder has to append to an existing buffer, so I'm adding appendFrame(out, key, value). It records start = out.size(), computes the length as out.size() - start + 4, patches the four length bytes at start + i, and takes the CRC over the bytes from start onward. encodeFrame becomes a thin wrapper around it, so its output should be byte-identical to before.

The main edge case is a failure partway through a frame. An oversized key, an error in appendValue, or checkedCount rejecting the length would leave a half-written frame in the middle of the stage. Earlier frames staged for other writes would then be followed by garbage. So I catch everything, resize the buffer back to start, and rethrow. The Box side must record each frame's byte length only after a successful append.

Tests should check three things. encodeFrame output is unchanged. Appending two frames back to back gives the two separate encodings concatenated. A rejected long key leaves the buffer at its prior size.